The tree never draws in the desktop's visual style. Theme services always report themes as inactive and open no theme handles. So with toThemeAware, which is the default, expand buttons, check boxes, header items and the client edge all take the unthemed paths. The tree should draw these through the desktop's style, which here is the application's widget style. It should also follow a change of style when WM_THEMECHANGED arrives, so that trees look native and stay current.

Today the header describes a theme-services object on which ThemesActive is always false. No handle is ever opened, and ThemeHandleFor is a const accessor that can only return null. Only the element-details mapping and the theme-change notification do anything. I want ThemeHandleFor to open a handle for an element class the first time it is asked and cache it. That is why it can no longer be const. CloseThemeHandles empties the cache when the style changes, so the next request opens fresh handles. I prefer this to opening every class up front, because many classes are never drawn and a style change would force all of them to be reopened. DrawThemedElement should do nothing when r lies outside clip or when themes are off. PaintThemedBorder draws a single-border client edge, and when asked it fills the box between the two scroll bars with the button face.

Other code has to change along with this. The string tree should enter stUseThemes at construction when toThemeAware is set and themes are active. On WM_NCPAINT it should call PaintThemedBorder before its own non-client border. The hand-drawn check-image palette in the unit services probably has to give way to pictures drawn by the style; that still needs a look. The test should assert that ThemesActive is true and that the tree has stUseThemes. It should also match the expand glyph, a checked check box and a header section pixel for pixel against the style's own drawing. Finally it should check that WM_THEMECHANGED still notifies and that the tree redraws in the new style.